The whole-run fuzz target copies the driver's setup by hand (reading, scaling the column capacity, pruning, allocating the tree text buffer) and then only checks that the result code falls between 0 and 127. Its copy can drift from the real driver. It never goes through the driver's ending. A candidate whose alignment is quietly wrong (rows of differing length, gap columns without the gap symbol, a row that no longer matches its input, a wrong trim position or reported length) passes unnoticed. The fuzzer should drive the driver's own phases and fail on any such broken alignment.

Today runPhases calls readTree and readSequences itself and bails out on large inputs. It then multiplies columnCapacity by 2.5, capped at MAXSEQLEN, sets baseSerial, calls pruneTree, callocs treeTextBuffer and builds the resolution tables before the serial run. Afterwards fuzz::releaseRun frees the tree, the resolution and the buffer and closes the streams. Every one of those steps duplicates driver logic. The scaling in particular is leaving readInputs, so a private copy here would silently go stale.

I'd rather call readInputs and prepareTree directly and keep only the fuzzer's own limits between them: the leaf and column bounds after reading, and the candidate bound after preparing. The column check now runs before any scaling, so MAX_COLUMNS is plainly the longest sequence, and the constant's comment should say so. The calloc of treeTextBuffer goes too. evaluateCandidate now guards on a null buffer before echoing trees, but whether prepareTree or something else allocates it still needs a look. The result then goes through finishRun, so the ending is exercised as well, and the status it returns must still lie between 0 and 127. Cleanup uses the run's own releaseRun rather than the fuzz helper.

Because finishRun closes the report, the shared /dev/null sink in the fuzz support can no longer be reused. startRun has to open a fresh report for each input, and prepareProcess only redirects stdout once. The fuzz helper that freed the run shrinks to closing the input, tree and report streams. Whether every path still closes them, including early returns before finishRun, needs checking so that inputs don't leak file handles.

For correctness, I register a per-candidate hook, afterCandidate, that checks the alignment and aborts on the first broken invariant. The checks sit in a shared test-support header so that the parallel whole-run test and the fuzzer use the same rules. A unit test should pin down both directions: a correct set of rows passes, with a letter as the gap symbol so that only the profile shows the gaps, and each kind of broken row is caught.